The engine's loadSettings and loadSampleSet are documented to run on the message thread, but nothing checks this. A stray call from another thread can race with message-thread work and fail silently. In debug builds, and builds that log assertions, such a call should raise an assertion. A host thread that holds the message manager's lock, as the plug-in's own entry points do, must still be allowed. A threaded-load test should pin down both the refused case and the permitted case.

Today the engine's class comment says construction, destruction and both loads belong to the message thread, but the loads never check it. The processor already wraps its host-facing calls in a MessageThreadAccess that may take a juce::MessageManagerLock. So the true rule is "message thread, or a thread holding its lock", and an assertion that only accepts the message thread itself would wrongly fire for hosts. I will assert that the message manager is locked in both loads and update the comment to match.

The test needs the assertion log helper, which currently lives in the GUI test helpers. I will move it into a shared support header so engine tests can include it. I expect tests that set off JUCE's own assertions on purpose to trip the leftover-assertion check. These are the cached value on an invalid tree in the NVStore and SoundPoint tests, and malformed UTF-8 in VersionCheck. Each of them will take its assertions explicitly. The slow test audio format probably also needs a using-declaration for createWriterFor so its override does not hide the base overloads.

The test clears the log first. It then runs both loads on a plain std::thread that the message thread joins, so the calls never overlap. It expects exactly two assertions, the first coming from Lumorator.cpp. Next it repeats the loads on a thread holding a MessageManagerLock. That lock needs the message thread to service it, so the main thread pumps messages until the worker finishes, with a 30000 ms limit. The test then waits for the loader and expects no new assertions. Builds without assertions skip the test.